The main thread cannot tell whether a link thread is stuck inside a USB library call or has simply not been scheduled yet. Because of this, a slow or descheduled thread can look like a dead device. Connecting needs a way to see that a device call itself has been running too long, so that it can give up on a device that really hangs.

Right now the header only declares thin wrappers over the FTDI-style library. Each wrapper calls the looked-up function and returns the low 32 bits of the result, and nothing records when a call began. The old comment on PmxLinkSilent says it is also true when the thread is held up in a device call, and that either thread may look. That mixes two cases: a call stalled in the device, and a thread that just was not scheduled. With the device open now done by a thread of its own, the main thread needs to ask about the call itself. So I am adding an atomic start stamp, FtCallStartedAt, which holds -1 when no call is under way, and a query, FtCallHeldUp(now, ms).

In the implementation, every wrapper goes through one helper. The helper sets the stamp from platform::ElapsedMilliseconds before the call and resets it to -1 afterwards. One atomic is enough because only one link thread makes calls at a time, and the header comment has to say so. FtCallHeldUp should read the stamp once, and it returns true only when the stamp is non-negative and `now` is strictly greater than the stamp plus `ms`. Functions the library does not export never set the stamp. Tests should pin down three things: the -1 idle case, the exact boundary where `now` equals the stamp plus `ms` and is not held up, and that the stamp is cleared after each call.